When an audio device or the USB audio bridge fails in a way that recovers briefly after every reopen (for example, it opens fine but fails again as soon as its buffer fills), we currently log "works again" and a fresh error on every cycle. We also retry at the shortest interval indefinitely. The log fills with repeated messages and the device is hammered. A stream that keeps failing should be reported once. Retries should come less and less often, up to a two-second ceiling. Recovery should be announced only once the stream has genuinely stayed up.

Today both the ALSA codec and the USB bridge use a RetryBackoff. They call failed() when a transfer breaks and honour waitUs() before retrying. On the good path they call succeeded(), which resets the failure count whenever it was non-zero and reports that as a recovery. In AlsaCodec::reopen, succeeded() runs as soon as the device opens again. In AudioUSB::bridgeStep, it runs after any single transfer that goes through. The host-left branch in bridgeStep also calls succeeded() just to reset the state.

The trouble is a device that opens fine and works for a moment, like the "file" plugin writing into /dev/full. Each reopen counts as a success: failures drops to zero, "works again" is logged, and the next failure looks like a first failure. That logs the error or warning again and restarts the wait at the shortest step. So the backoff never grows and the log repeats forever. The cause is that "opened" or "one transfer passed" is treated as recovered.

I want recovery to require proof. I'll change succeeded() into worked(). It returns true, and clears the failures, only when there were failures and the stream has kept working for at least the longest wait since the retry moment. That means esp_timer_get_time() - retryAtUs must reach longestWaitUs. Until then it returns false and leaves the count alone, so the next failure extends the wait instead of resetting it. The other option the code suggests is to keep succeeded() and merely stop logging in reopen. But that would still reset the count, and the waits would never grow. The reset itself has to be gated.

This moves where the codec decides it has recovered. Opening the device proves nothing, so I'll drop the success call from reopen. After a write that actually succeeds, AlsaCodec::write will ask backoff.worked() and log "%s works again" only when it returns true. In bridgeStep the successful-transfer path switches to worked(). The host-left branch is a different case: it should forget the failure history unconditionally, whether or not the stream has recovered. That branch needs an unconditional clear() on RetryBackoff, which I'll probably have to add. worked() must stay a no-op when failures is zero, so a healthy stream never logs.

One edge case is the comparison against retryAtUs. Right after a retry, now minus retryAtUs is small, so brief bursts of working don't count. Once a stream has really stayed up for the longest wait, it resets cleanly. I also have to make sure the growing wait still caps at the longest wait, which I expect is two seconds given the bridge steps up from 100 ms.

The tests drive the clock with porting::setClock, which I believe also feeds esp_timer_get_time on the host build; that's worth confirming. For AlsaCodec on /dev/full, I'll run 30000 frames at 333 µs each and record when a working stream stops. The test should check that exactly one "ERROR (AlsaCodec)" line appears and that there are at least six failures. It should also check that the gap between failures grows by at least half from the first interval to the second, and that the last gap is within 0.1 s of two seconds. For the bridge, I'll first clear state with "not attached", then configure it with "null" capture and /dev/full playback. The test should check that bridgeStep's long waits go exactly 100000, 200000, and end at 2000000. It should also check that the "streams stopped" warning appears once, with no later "USB audio streams" line at all.